The text dump shows only the plotted points for the summary diagrams. A performance diagram's dump should list each point's success ratio, POD, CSI and bias, plus the summed point of a time series. A Taylor diagram's dump should list its statistics. When a confidence level is set with CIL, the ROC dump should add the area's standard error and interval, and the attribute-diagram dump should add each bin's interval. Missing values should print as the missing value. With no level set, the dumps must stay exactly as they are now.

Today the dump tests cover point tables with their labels, and they check that `PLT_TEXT` returns -22 without an open dump file. Nothing checks what the dump writes for the summary diagrams. The dump is what users compare against other tools, so each new table needs its exact columns pinned, not just a check that some text appears. I'll add one test, `SummaryDiagramTables`, that runs all four diagram kinds through a single `PlotLayout`, `MergedAxis` and `DiagramResults`. It switches `in.final_type` between runs. That needs the kind constants, so the test file includes "plot/kinds.h".

I'll compare whole lines rather than searching for substrings. A misplaced column or a wrong width is exactly the kind of fault the dump can have. I don't want to hand-type the 1PE12.5 and 1PE13.5 numbers, so two helpers, `e12` and `e13`, build them with `snprintf` using "%12.5E" and "%13.5E". Those should match what the Fortran-style formatter writes for these values, and they need `<cstdio>`. A third helper, `table_lines`, keeps the dump from the first line that starts with a given header onward. That way the trace header above the table doesn't tie the test to unrelated layout.

For the performance table I use a worked case that is easy to check by hand. With F = 50, H = 30 and O = 40, I expect a success ratio of 0.6, POD 0.75, CSI 0.5 and bias 1.25. The second entry has no point, so each of its four point columns must print -9999. The summed point uses F = 100, giving 0.3, 0.75, 30/110 and 2.5. The label column is the merged-axis label padded to 24 characters, so "THR A" is followed by 19 blanks. The "ALL POINTS" row starts at column 25 with its label padded the same way.

For Taylor I use f = 1, 2, 3 against o = 1, 3, 2, passing their sums to `taylor_statistics`. Both standard deviations come out as sqrt(2/3), the correlation is 0.5, and the centred RMSD is also sqrt(2/3), so both ratios are 1. That single row checks that the ratios are computed, not just echoed back.

The interval tables are the fiddly part. For ROC I take an area of 0.5 with 20 events and 80 non-events. The standard error is then sqrt(101/19200), and the 95 % bounds use z = 1.959963984540054. The table must open with "CONFIDENCE LEVEL = 0.9500", and events and non-events are printed in E format like the other columns. For the attribute diagram, trace 2 is the frequency companion of reliability trace 1. The intervals of trace 1's bins should follow trace 2's points, once only. I assert that the first and last occurrences of "CONFIDENCE" are at the same place, and that this place comes after "TRACE NUMBER =  2". An empty bin (zero forecasts) must print -9999 for its frequency and both bounds. I take the non-empty bin's expected bounds from `reliability_confidence` itself. Re-deriving the Wilson interval here would only duplicate its own tests.

Finally, backward compatibility needs its own check. With `ci_level` set to 0, the same attribute input must produce no "CONFIDENCE" anywhere, so existing dumps stay as they were. The dump writer itself, the CIL decoding and the diagram-kind handling elsewhere in the plot code are separate pieces. This test only pins the output format they have to produce.